The stale-agent sweep marks agents offline when their stored last-seen time is an empty string. Such a value really means the agent has never been seen. Because it compares as text earlier than any cutoff, these agents are flipped offline wrongly. An empty last-seen value should be treated like NULL, and those agents should stay online.

SweepStale picks candidate agents that are not revoked, have status 'online', have a non-NULL last_seen_at, and have last_seen_at below the cutoff. Inside a transaction it then updates each one to 'offline', guarding the update with the same status and last_seen_at < ? condition. The comparison is a text comparison, so an empty string sorts before every cutoff. An agent whose last_seen_at was stored as '' therefore looks stale when it was never seen at all. NULL is already excluded, and '' should get the same treatment.

The fix is to exclude last_seen_at <> '' in both the select and the guarded update, so the recheck inside the transaction cannot disagree with the selection. Normalising '' to NULL at write time might also be worth doing, but the sweep should be robust to rows that already exist. I'll add a comment explaining why the extra predicate is there.

The test should seed an online, non-connected agent, set its last_seen_at to '', and check that it stays online after the sweep. The existing cases (stale, fresh, at-cutoff, never-seen, revoked, connected) should keep their outcomes.